A cue sheet in which a track's INDEX 00 lies before the previous track's INDEX 01 is accepted today. When the previous track also has a POSTGAP, the resulting audio pieces overlap. Such a sheet should be rejected with the same "go back" error already given when a track's INDEX 01 goes backwards, instead of silently producing overlapping audio.

An existing test row already checks that a track whose INDEX 01 (00:02:00) comes before the previous track's INDEX 01 (00:04:00) fails with "go back". The ordering check probably looks only at INDEX 01. In the new case, track 3's INDEX 01 at 00:05:00 is after track 2's at 00:04:00, so it passes. But its INDEX 00 at 00:02:00 starts the pregap inside the range the sheet gives track 1, before track 2's INDEX 01. With a POSTGAP 00:01:00 on track 2 to place there, the pieces overlap.

I'll make the backwards check use each track's earliest index, which is INDEX 00 when present, against the previous track's start. I'm rejecting the sheet rather than clamping or trimming the pregap, to stay consistent with the INDEX 01 case and avoid guessing what was meant. The new row reuses the same file, sizes and expected "go back" text as the neighbouring row. That pins down that the error fires even though every INDEX 01 is in order.